Running the counters needs the display link, and today every operation either opens the link and closes the serial port at the end, or opens it and keeps it open (the continuous clock reading). Neither fits the counters. They fire repeatedly and should use the port as it already is when it is open, rather than opening it again on every tick, and leave it open afterwards. Without that, each tick pays for a reopen and can disturb the clock reading's open port. The time-out, address and tries must still be applied each time.

The bracket takes a keepOpen flag. Its constructor sets the engine's Address, the TimeOut adjusted for the LAN, and Retries, then always calls open(). The destructor calls CloseLink unless keepOpen is set. That leaves two modes: the normal bracket and the clock reading's "open and leave open". Running counters need a third: if the chosen link is already open, skip opening, report opened, and never close.

A second boolean would give four combinations, and one of them, "reuse but close", makes no sense. So I'm replacing the flag with a small enum, LinkUse, with the values Bracket, KeepOpen and Reuse. In the constructor I pick the link with ChooseLink on UseLan, Comm and Socket, which is why linkoperations.h has to be included. For Reuse with a non-null link that is already open, opened is true and open() is not called. In every other case it falls back to open(). Only Bracket closes in the destructor. The settings are still written before that check, so a reused link still gets the operation's time-out and tries. ChooseLink may return null, so I guard that case and treat it as not open.

Callers change too. The clock-reading test passes LinkUse::KeepOpen in place of true. The senders move behind an operation guard, which is now the only place that builds a bracket, so I trim the usage comment to say that. The test should run a Reuse bracket right after a KeepOpen one and check four things: that opened() is true, that TimeOut equals the requested 2000, that openCalls is unchanged, and that the port is still open afterwards.